The malformed-input cases in the VDF parser test are hard to read. Each one is wrapped in an explicit std::string constructor and full of escaped quotes, so it is difficult to see what text is actually being fed to the parser. The cases should read as plain VDF text, with the same inputs and the same expectations as today.

Right now the loop in RefusesMalformedTextAndDeepNesting iterates over an initializer list of std::string. Every literal case is spelled as std::string("...") with backslash-escaped quotes. The list has to be homogeneous std::string because the nested(...) helper returns strings, and deducing a braced list that mixes const char* and std::string would not compile. That requirement is why the wrappers exist, but they bury the inputs. I'll switch the cases to raw string literals with the s suffix. That needs using namespace std::string_literals inside the anonymous namespace. Each case then still produces a std::string, so the list type stays the same.

I have to keep each input byte-for-byte the same. No case contains a closing paren-quote sequence near [$X, but I need to check that no raw literal accidentally terminates early on )". None of these inputs contain that sequence, so the default raw delimiter works. The nested(kMaxDepth + 1) and nested(100000) entries stay as they are. No behaviour changes: every case must still fail vdf::Parse.